Connecting to the naming service is slow when an address does not answer. With several replicas, every attempt gets the same fixed slice of the call bound, so one dead replica can eat a large share. A single server's addresses get no fallback at all. Attempts should move past a silent address in about the time its recent answers took, all within one deadline.

Today, connectReplicas splits the call bound evenly: shareOfBound gives each attempt bound / (n + 1), so an unresponsive replica always costs a full share, however fast the others usually answer. A lone server goes through connectServer instead, where the narrow has the whole bound. That leaves two paths with different timing and no way to move on from one of a server's addresses to the next. I am replacing the fixed share with an attempt schedule kept per address. An address nothing has answered on yet gets a short first wait. Once answers have come, it gets a multiple of its recent slowest answer. Each wait is cut to what still fits before the deadline.

connectNamingService will call connectReplicas even for a single URL, and connectServer goes away. The header comments have to say what the functions now mean. Addresses replace replicas, the schedule replaces "moving on from a failed connection", and a reference per address is kept only when there is more than one. Nil now means only that the object is not a naming context; failed attempts throw, and `attempts` records how each went. That matches the caller's trace message. Tests should check that a silent first address is passed over quickly and that the call still ends by the deadline. They should also cover a single URL going through the same path, and nil coming back only for a non-context object.